Reflecting a Java class into a project hides failures. When the VM throws while listing a class's constructors, methods or fields, or while reading a member's name or type, the exception is cleared and reflection carries on. A class whose constructors cannot be listed even gets a made-up default constructor. Names the system code page cannot hold are quietly mangled, both in members and in jar class listings. Any failure to read a member should stop that class's reflection and record the real reason. Nothing should be named from a lossy or empty text.

Today `ReflectMembers` gets its three member arrays from `MemberArray`. On an exception that helper appends the text to the class error and returns null, but the caller goes on regardless. The closing check `!constructorArray || GetArrayLength(...) == 0` then treats a null constructor array like an empty one and synthesises a public no-argument constructor. Inside the loops, `CallIntMethod` for modifiers, `getDeclaringClass`, `getName` and `getType` are all followed by a bare `TakeException()`, which discards the reason. `ClassName` also clears exceptions silently, and `JstringToAnsi` converts lossily. So a member whose getter threw ends up with an empty or garbled name and no error.

I want every read to report whether it worked. `MemberArray` will return a bool and hand the array out through a reference. I call all three listings even when one fails, so that each failure is appended to the class error, and only then return false. The made-up constructor is produced only when the listing succeeded and was actually empty. Name reads go through one helper that calls the getter, takes any exception with its text, and converts with `JstringToAnsiExactly`. By default it fails with a message saying the name has characters outside the system code page.

For the declaring-class check I keep exactness off. That name is only compared with `java.lang.Object` or with the `java.`/`javax.` prefixes, which the code page holds, so a lossy foreign name can't produce a false match. Rejecting it would also be too strict. A null `typeClass` becomes an unsupported type with a NullPointerException reason, not a lookup of an empty name. `MakeMethodRecord` becomes a fill function that takes the modifiers already read, so the method loop reads them once and checks for an exception. It returns false at the first failure: the name, the return type, or the parameter-types call. `FillParameters` stops at the first unsupported parameter, so the record's error names that one cause. `ClassName` goes away.

Edge cases: a getter that throws may still return a reference, so I delete it before returning. The field loop now fails on a bad name before it can call `MakeUniqueName` with it. `ListJarClasses` has the same lossy conversion. There I skip entries whose names can't be held exactly rather than fail, because a project file stores ANSI names and such a class could never be named in it anyway.

A few neighbouring fixes go with this. `CreateVm` frees the JVM module when `JNI_CreateJavaVM` is missing or fails, since nothing from that module is in use. The JVM sub-folder search, preferred names first and then every directory, is shared with the runtime. The same goes for the environment-variable helper, so both copies leave this file. The class record's global reference also remembers its VM, so the record can release the reference when it is destroyed.

Tests should load a class whose constructor names a missing class. Reflection should return false, leave the class unreflected with no constructors or methods, and not take the name "Construct". The error text should begin with the NoClassDefFoundError for the missing class, and no exception should be left pending. A host subclass should redirect each getter (method name, return type, parameter types, constructor parameter types, field name, field type) to a generic variant that raises. Each redirection should then make reflection fail with a reason instead of producing a member.